The map renderer draws a layer's faces two ways, face by face or batched into runs, and each way works out a face's texture, blending, culling and colour with its own code. The two have to agree, but nothing keeps them agreeing. Any change to how tiles are textured, tinted for selection or coloured for picking must be made twice, and a slip shows up only in one mode. I want one definition of how a face looks, shared by both modes, so that switching batching on or off cannot change what is drawn or picked.

Today `DrawLayer` calls `DrawLayerCacheBatched` or `DrawLayerCache` depending on `batchedFaces_`. The unbatched path sets `cache_.Colour` once and then calls `DrawBuiltFace` for each face. That function adds a picking entry through `AddPickingEntry` when picking. It calls `BindTileTexture`, which resolves the tile through `TileRemap`, binds the pack texture or 0, switches blending and alpha test, and in overlay modes 1 and 2 binds the editor overlay or material image. It then sets the selection tint unless the overlay mode is 1, and finally toggles `GL_CULL_FACE` itself. The batched path never touches `BindTileTexture`. It asks `FaceState` for a texture, blending and culling key, applies it through `ApplyFaceState` when a run flushes, and works out the colour inline, with `picking_.Add` plus `PickingColour` for picking.

So the same decision exists twice. The comment on `ApplyFaceState` even admits that it is meant to mirror "the GL state BindTileTexture and the culling switch leave". It is a copy kept in step by hand. The colour logic is duplicated as well, and the two copies differ a little. In overlay mode 1 the unbatched path relies on the colour set before the loop staying current. The batched path passes `cache_.Colour` per face.

I could have `DrawLayerCacheBatched` call `BindTileTexture`, but that function issues GL calls straight away and cannot be compared for run grouping, so batching would stop working. The other way round works. I keep `FaceState`/`ApplyFaceState` as the only source of face state and make the single-face path use them: set the colour, reset `glState_` so that `ApplyFaceState` writes every field, apply `FaceState(face.Tile, face.Cull)`, then draw. Resetting per face keeps the unbatched path as a true one-call-per-face reference and not another cache that could mask a bug. The colour decision moves into one helper that both paths call. It returns a new picking colour, the selection tint, or `cache_.Colour` in overlay mode 1. With that in place, `BindTileTexture` and `DrawLayerCacheBatched` go away. `DrawLayerCache` branches on `batchedFaces_` before the loop, and `DrawLayer` always calls it. The header loses both declarations, gains the colour helper, and its `TFaceState` comment no longer mentions `BindTileTexture`. So does the `AlphaFlags` comment.

The edge cases that `BindTileTexture` handled have to live in `FaceState`. These are a negative or out-of-range tile, an image index beyond `Pack.items` (bind 0, never a stale texture), opaque tiles drawn with blending off, overlay modes 1 and 2 forcing the overlay base with `GL_ONE, GL_ZERO`, and a material beyond the icon pack or `MaterialNames` keeping the plain base. I still need to read `FaceState` and `ApplyFaceState` closely to confirm that each of these is there, along with the flat picking state from `FlatPickingState`. The batched path has depended on them, so they probably are.

A few behaviours should stay as they are. `DrawBuiltFace` still restores `glDepthMask(GL_TRUE)` and still calls `DrawPedestrianMark` for every non-picking face. The batched path still flushes around the pedestrian mark for lids in overlay modes 1 and 2 and resets `glState_` afterward. Picking now goes through `picking_.Add` in both modes. `AddPickingEntry` stays declared, and I should check whether anything else calls it or whether it set colour in a way the new path must match.

A test should render the same layers with batching on and off and compare, per face, the bound texture, blend and alpha-test enablement, blend function, cull state and colour. It should also require that both modes produce the same picking entries in the same order. Cases worth covering: overlay mode 1 giving `cache_.Colour`, overlay mode 2 with an out-of-range material, a tile past the texture pack, and a selected cell getting the 220, 255, 220 tint.